The only-used switch and the popup's "Clear screen" reach the pages through one-off callbacks that the window keeps, one for each purpose. Pages should instead hear of an only-used change, and of a request to drop their selection, through the page interface, the same way they already hear of a language switch or a lock.

Today PageContext offers add_only_used_hook, and the window keeps a list of std::function observers that it calls when the only-used action toggles. SlotEditor registers a lambda there in its constructor. "Clear screen" goes through a separate setter that stores a single closure for the button table's selection. Each new listener means another registration path. There is also a lifetime question: probably nothing removes a hook when its page goes away. The window already walks page_list_ for set_locked, so I add two virtuals with empty defaults to Page, show_only_used(bool) and clear_selection(). The toggle handler then loops over the pages, and a clear_selections() helper does the same for clearing.

I drop add_only_used_hook from PageContext but keep only_used(), because pages still read the state at build time. SlotEditor overrides show_only_used to call apply_only_used. The grid page overrides clear_selection. Anything that still calls the old setter or the hook needs a look. The only-used tests should add a test page and check that it hears each toggle, including the stored setting that switches the mode on at start.